A form's design is written today as a long run of separate calls, each passing a full control literal with named fields. The preview form alone spends hundreds of lines this way, which makes its layout hard to read, review or compare. Forms should be able to state their controls compactly, as a table with one line per control. The controls built from it must be the same as the ones the literals give now.

Right now a form gets its controls through `Form::Add(Control)`, one designated-initializer literal at a time. `PreviewForm::Design` does this through a small `add` lambda and local aliases for the button, combo box and label kinds. Every control spreads over about ten lines, and each of those lines sets a single field. I want a constexpr-friendly row type in the form header. It will hold string_views for the name, caption, tag, tooltip and container, plus the kind, the four twip coordinates and a small flags word for hidden, disabled and multiline. Those are the only non-default properties the designs use. A `Form` method will take a span of these rows, build a `Control` from each one and pass it to `Add`, in order. I would rather go through `Add` than write a second insertion path, so a duplicate name still throws `Error(kInvalidCall)` exactly as it does now.

The flag mapping is inverted for two fields, so the edge cases to watch are that no flags means visible and enabled, and `kMultiline` sets multiline. Container should default to empty so top-level rows can leave it off. The span parameter needs `<span>`. The preview form becomes a table of rows. A test should check field mapping, order, the flag combinations, container, and that feeding a row again throws.